When a link arrives while a download is running, the app only remembers that an analysis should follow. It keeps no separate record of the address and shows nothing about it. When text with several addresses is pasted, the extra ones are dropped without a word.

The app should show, beside the address field, which address is waiting for the running download or which pasted addresses were left out. After a download completes, the waiting address should be analyzed right away. After a cancel or failure, the outcome should stay on screen and the waiting address should be analyzed only when the user clicks.

Today the model tracks a link that arrives mid-download with one flag, `m_analysisAwaitsDownload`, and analyzes when the download ends. A flag carries no address. The UI cannot say what is waiting, and a paste during a download has nowhere to go that leaves the running download's field alone. `forgetAnalysisOfOtherAddress` already keeps a running download's media tied to its address, so I probably can't put the new text into the field mid-download. I also can't tell the user why nothing happened.

I'm replacing the flag with `std::optional<QString> m_waitingAddress` and adding `m_addressNote`, a plain sentence for beside the field. `addressNote()` and `waitingAddress()` expose them, and `addressNoteChanged` notifies the UI. I'll probably emit that one signal from `setWaitingAddress` too, since the note and the waiting address change together. `offerAddress(text)` becomes the single entry for pasted text. With no download running, it fills the field. During a download, it stores the address as waiting. If the paste held more than one address, it keeps one and names the rest in the note. `handleIncomingURL` should probably route through the same path.

I prefer a dedicated `afterDownload(bool completed)` to re-checking the old flag in each end-of-download branch. A completed download has nothing left to show, so the waiting address goes into the field and is analyzed at once. A cancel or a failure leaves a notice or error the user should read, so the address only waits. `analyzeWaitingAddress()` is what the click calls, and it must do nothing while a download runs. Edge cases to handle: a second paste during the same download replaces the waiting address and updates the note, `reset()` probably clears both, and a waiting address equal to the field's current one still needs a sane note. Separately, `revealPlaylistFolder` gains a `DesktopServices::Reveal` parameter. The summary's button passes `asked` by default, and the setting that reveals the folder on its own passes the other value. Existing callers keep their behaviour through the default.

Tests should cover these cases:
- A paste with no download running fills the field.
- A paste during a download leaves the field and the download untouched but sets `waitingAddress` and a note.
- A completed download clears the waiting address and starts its analysis.
- A cancel or failure keeps both the waiting address and the notice.
- `analyzeWaitingAddress` during a download changes nothing.
- A multi-address paste names the left-out addresses in the note.
- `addressNoteChanged` fires on each note change.